The sources don't follow one formatting style. Namespace-closing comments, short one-statement function bodies, long wrapped expressions and include ordering vary from file to file, and even within a file. I'd like the messaging code and the neighbouring sources brought to a single, consistent layout, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the message-service file, `ServicoMensagens::atual`, `ServicoMensagens::instala`, `MostraAviso` and `MostraErro` each spread a one-line body over four lines with braces on their own lines. The anonymous namespace closes with a single space before the comment. Other files follow the same loose habits: includes are out of alphabetical order, and wrapping depends on whoever last touched the line. I'll apply one style across the files, probably driven by a formatter config, instead of hand-editing file by file. Manual edits would drift again, and the code already has a mix that no single person would choose.

The rules I'm following are: two spaces before `// namespace`, short bodies collapsed onto the signature line when they fit the column limit, and long calls rewrapped at that limit. `MostraInformacao` stays multi-line, probably because its single line would exceed the limit. This is purely cosmetic, so the existing tests need no new assertions. They should still build and pass after their own reformatting, which confirms that nothing semantic moved, including the include reordering.